The batch program tests fail on Windows. When a run fails because the configuration file is missing, or because no patient database is set, the tests expect the message on standard error to end with a bare line feed. On Windows the stream ends lines with CR LF, so these checks never match there. The tests should accept the platform's real line ending while still checking the exact message text.

The tests ConfigInAnAccentedFolderThatIsMissing and ConfigInAnAccentedFolderIsRead run the program with esegui and compare r.err to a fixed string that ends in "\n". Standard error is a text stream, so on Windows each newline the program writes comes out as "\r\n". The captured text then carries a carriage return the expectation lacks. The program itself is right. Only the expectation assumes POSIX.

I could strip trailing whitespace from r.err before comparing, but that would also hide a missing or doubled line end. I would rather keep the exact equality and choose the line terminator at compile time with an _WIN32 branch, in a constant near the top of the anonymous namespace. In the second test the message is a plain literal, so it needs to be wrapped in std::string before the constant can be appended. The expectation that r.out is empty stays as it is. The tests should still pin down the whole message, including exactly one line ending of the platform's kind. Other tests that compare captured stderr probably need the same treatment and are worth a look.